The whole-process benchmark spends too long before and during its measured work. Its warm-up, which runs the program once so it writes its configuration and runs darktable-cli once so it builds its library, converts every input. For the eight-copy case that means a full batch from each tool before any timing starts. The eight-copy case also runs as many iterations as the single-file cases, which multiplies the cost again. The warm-up only needs to touch one file per tool. The batch case should run fewer iterations than the single-file cases, so the suite finishes in reasonable time and still compares the tools fairly.

Right now `BM_WholeProcess` builds a `WholeProcessWork` and calls `Ours(display)` and `Darktable()` once each before the timed loop. The comment says this is so the program writes its configuration and darktable-cli sets up its library. Both methods always work on all of `inputs_`. When there is more than one input they point the tool at a folder (`root_ + "/in"` for darktable-cli, `root_ + "/ours"` for ours). With `copies` at 8 the warm-up is therefore a full eight-file batch per tool, and it only exists to create state on disk. On top of that, one `BENCHMARK` registration covers all three arg sets with `Iterations(5)`, so the batch case costs five times a batch per tool.

I want the warm-up limited to one file. For `Ours` I add a `count` parameter that defaults to 0, meaning all inputs, and build a local `inputs` vector from the first `count` entries. The loop and the folder-or-file choice then use that local vector, not `inputs_`. This matters because leftovers from an earlier call would otherwise stay in `root_/ours`. If the warm-up ran over one file and a later call ran over eight, the folder target would be fine. But if a single-file run came after a batch, stale copies and `.dng` files could sit beside the file being converted. Any check that counts outputs could then also be thrown off. So `Ours` now clears and recreates `root_/ours` on every call, the same way `Darktable` already does for its folder. That costs a little per timed iteration, but it is only a copy of the inputs, and it runs before `t0`, so it does not land in the measured wall time.

For `Darktable`, a count parameter is more than I need. darktable-cli gets either the folder or one file, so a `firstOnly` flag is enough. I fold it into one `folder` boolean, true when there is more than one input and `firstOnly` is not set. That boolean drives the input path, the output pattern, and the expected JPEG count. That last one is the easy thing to miss: the check compares `jpegs` with `inputs_.size()`, and a one-file warm-up on an eight-copy fixture would fail it and skip the benchmark with "darktable-cli failed". It has to expect 1 when not in folder mode.

I keep the defaults (`count = 0`, `firstOnly = false`) so the calls inside the timed loop stay unchanged and still process everything. The warm-up calls become `Ours(screen.Display(), 1)` and `Darktable(true)`, and the comment changes to say one file per tool.

For iterations, I split the registration. The two single-file cases, m50 0 and 1 with one copy, drop from 5 to 3 iterations. The eight-copy case gets its own `BENCHMARK` line with the same arg names, unit and real-time setting, and 2 iterations. Google Benchmark lets the same function be registered twice, so I don't need a second function. Two samples is thin for spread, but the batch is mostly a throughput figure.

To verify, I'd run the eight-copy case and confirm the warm-up produces exactly one `.dng` in `ours` and one `out.jpg` in `darktable`. I'd check that the timed iterations still produce eight of each and report ok, and that the single-file cases behave as before. It's also worth running a single-file case right after a batch in the same process to confirm the cleared directory leaves no stale outputs.